The main window class keeps every menu, menu item, tool bar and tool button as public members. It also builds all of them inside its own constructor, and it owns the calculation-state and tool-mode enums. That makes the window class huge, and any code that needs a single command has to depend on the whole window. The commands and their state should live in their own unit that the window owns and hands out. Widget behaviour, object names, visibility and enabled states must stay exactly as they are. The screenshot tests must keep reaching the same items.

Today the main window's constructor calls CreateMenus, CreateToolBars and CreateSpeedButtons. Local helpers such as AddItem, AddSubmenu and AddButton make every QAction and QMenu. Each result is stored in a public member of the window, for example MIModelParams, MIElectrodes, MIOptions, Bstart, Bpause, Bstop and TBmodel. The header also declares TCalcState and TToolMode, along with a KeepViewsInside helper. The tests work directly on those members: the dialog screenshot tests trigger menu items to open the parameter, electrode, inhomogeneity and option dialogs, and the tool bar test reads the run buttons' enabled state and asks TBmodel for each button's widget.

I want to move all of this into a separate object, TMainActions, built with the window and its MDI area. The window holds it in a unique_ptr and exposes it through an accessor, Actions(). The enums move to a MainStates header that the window header includes, so the code that uses CalcNotStarted or ToolInsert still compiles without naming the new class. The alternative the code itself suggests is to keep the members and only split the construction code into another file. That would shrink the constructor, but the window's interface would stay just as wide and every user would still depend on it. Going through an accessor keeps a single owner and makes every dependency on a command explicit at the call site.

There are edge cases in teardown. The actions object is a member, so it is destroyed while the window is being destroyed, and the MDI area and qApp may still send signals into the window's slots at that point. I will disconnect FMdiArea and qApp from this in the destructor, after CloseProject, so that nothing asks for items that are already gone while the widgets come down. The IsZoomable helper and the tool-button builders probably move with the actions. The window source needs QAbstractButton and QCursor for what stays behind, and I still need to check which code moves over and which remains.

In this test file the change is mechanical. I add the MainActions include, because Actions() only returns a reference to a type that the window header forward-declares. Then every main->MIxxx becomes main->Actions().MIxxx, and main.Bstart, Bpause, Bstop and TBmodel go through Actions() the same way. The other test files, such as the start-up test, need the same treatment, and so does any production code that touched the old members; I still need to search the project for those.

Nothing the tests check should change. The parameter dialog still reports a message containing "рост" when it is rejected, and the student dialog is still shown once. Before a run only Bstart is enabled, and the disabled pause and stop buttons are still drawn fainter than their enabled state, because the faint icon helper comes along. The object names stay the same, so anything that looks items up by name keeps working.

The existing tests should act as the guard: they should pass unchanged apart from the access path. If a test fails, that means construction order, visibility setup or the enabled-state wiring broke in the move. A teardown test that closes a window with a project open would be worth having to cover the disconnect ordering.